When the app shows a message box with a very long text, such as an opening report that lists many damaged fields, the box grows taller than the screen. Its buttons end up off-screen, so the user cannot click OK or any other answer and is stuck with a modal window. Long texts should stay readable inside a box that fits on the screen, with its buttons visible and clickable. Short messages should look the same as they do now.

Right now QtUiServices::messageBox builds a QMessageBox, adds the requested buttons, tags each one with a praxaId property, sets the default and escape buttons, and calls exec(). Nothing limits the height of the text. QMessageBox lays its label out to fit the whole message, so a report of around a hundred lines makes the dialog taller than the available screen area, and the button row is placed below the bottom edge.

I want a small helper that runs just before exec(). It finds the box's internal label through its object name "qt_msgbox_label" and gets the QGridLayout. If it cannot find either, or the box has no screen, it does nothing, so the box behaves exactly as it does today. It turns on word wrap and measures the label's heightForWidth at its natural width, capped at half the screen's width. If that height fits within three fifths of the available screen height, it leaves the layout alone. Only a text that is too tall gets moved into a frameless QScrollArea. That area has widgetResizable set, no horizontal scroll bar, and a fixed size of the measured width plus the vertical scroll bar's width, by the height limit. I record the label's grid position first and put the scroll area back in that same cell, so the icon and button box keep their places. I could subclass QMessageBox or build a custom dialog, but that would mean redoing the icon, button and escape handling the code already relies on. Changing the existing box in place costs less.

A test should open a box with a very long multi-line warning and check two things while it is modal: the frame geometry is no taller than the available screen, and the OK button lies within the screen. Then it should click OK and expect MsgButton::Ok back.